The SOCKS proxy test in the switcher tests builds its real-check setup by hand: speed URL, keyword, timeout, watch interval, watch failures, a fresh CSpeedCheck probe, then a new switcher. That block is tedious to repeat and easy to get slightly wrong. Tests that need a real check against the lab should set it up the same way, in one short call.

In SocksProxiesPassTheirRealCheckAndWatch the test sets settings.TestAgainstUrl to the lab's speed page and TestAgainstKeyword to lab.SpeedKeyword(). It also sets Timeout to 2, WatchInterval to 1 and WatchFailures to 1. Then it swaps probe for a new CSpeedCheck and calls Make() so the switcher picks all of that up. Every test that wants the real probe against the lab has to repeat this sequence, and if it forgets Make() the old switcher keeps the old settings. I am moving the sequence into a fixture helper, UseRealCheck. It takes the speed URL, the keyword and the watch-failure count and fixes the timeout and watch interval. Besides the URL and keyword, only the failure count is a parameter, because that is the value a watch test is likely to vary. Other tests may still do this setup by hand, and I should check them for places to use the helper.

This test passes 1 for watch failures, so it should behave exactly as before. The helper still sets all six values and still calls Make() last, after the probe is replaced. That order matters, because the new switcher has to see the new settings and probe. Nothing new needs pinning down. The existing SOCKS5 and SOCKS4 assertions keep checking that the settings and probe reach the switcher unchanged.